The X11 UI tests click on controls by turning dialog units into screen pixels, and each test does the conversion with fixed factors (6/4 horizontally, 13/8 vertically). Several test files also carry their own copies of the same file-reading, file-waiting and xdotool helpers. If the real font metrics differ from those factors, the clicks land in the wrong place. The tests should place clicks using the same base units as the UI itself, and share one set of helpers instead of keeping private copies.

In the printer-pages test, clickPage computes its point as 10 + xdu * 6 / 4 + 6 and 34 + ydu * 13 / 8 + 6. The 10 and 34 are the page's client-area offset in pixels, already worked out with those same fixed factors. ReadFile, WaitForFile and Xdotool are defined locally and are identical to the copies in the overlay, paper and psdlg tests. The fixed factors are the real problem. They only hold for one particular font. The running UI derives its dialog units from measured base units, so a different font or DPI on the test display shifts every click.

The shared x11_test support now has PxX and PxY. They make sure the FLTK back end has measured the base units once, when the display is shared and not already held, and then go through platform::ui::DialogUnitsToPixels. I could keep the formulas and only tune the constants, but that would go stale again. Using the UI's own conversion keeps the tests and the product in agreement. In this file I switch to using-declarations for PxX, PxY, ReadFile, WaitForFile and Xdotool. The offset becomes PxX(7) and PxY(21), because 7 × 21 dialog units is the same 10 × 34 pixel offset under the old factors. The +6 pixel nudge stays. The comment needs rewording to speak in dialog units.

One edge case is rounding. PxX(7) + PxX(xdu) may differ by a pixel from PxX(7 + xdu), which is how the paper test computes it. That is well within the 6-pixel nudge. The test should still hit control 1145 at (90, 139) and configure the printer under whatever font the display has.